The Find Messages... dialog under Edit forgets everything each time it opens. The words, the fields searched, whether to look in all folders or only the chosen one, and the received-date range all have to be entered again on every search. These last choices should be kept in the user's stored preferences the same way the other settings are, so that the dialog opens with what was asked last time, including across restarts.

Right now TPref keeps 28 stored values in StoredValues. The round-trip test in TPref checks each name against a Settings set and a View set, and it expects exactly 28 entries and 28 value lines in user.reg, each written as a plain text. I am adding six more Settings values after AddressFileDirectory: FindWords, FindFields, FindAllFolders, FindDateRange, FindFrom and FindTo. FindWords is free user text in UTF-8, so I store it through PathValue, as the two directories are stored, and not through TextValue. FindFields is a comma-separated list that defaults to "subject,people". The two flags use BooleanValue, and the dates are YYYY-MM-DD texts. I am not adding a separate key for them. They belong with the other Settings values, and keeping them in the same table means load and save pick them up with no new code.

The test needs to follow the table. I add the six names to the settings set, and both counts move from 28 to 34. The test must still require that nothing else is written and that the booleans also go out as "=" text values and not as typed registry data. That keeps the file in one uniform form. The View checks, Toolbar being "0" and Column4 being "-7", stay as they are. I should also check the comment above StoredValues so it describes the new tail, and make sure the array size matches the initializer count.